Two test suites each carry their own private copy of the helper that counts how many stereo 16-bit frames ffmpeg decodes from an output file, and their own copy of a sorted folder listing. The copies are already starting to drift apart. The counting should live once in the shared codec test support, next to the other ffmpeg helpers, so every test measures decoded length the same way.

Right now this header already wraps ffmpeg for the tests. FfmpegDecode runs `ffmpeg -v error -i file -c:a codec -f format -` and hands back stdout. Meanwhile two test files each define a file-local DecodedFrames that runs ffmpeg with `-f s16le -ac 2` and divides the output size by 4. They return -1 when the exit code is non-zero. The logic is identical, but one copy is written as a ternary and the other as an early return, so they are already drifting. I'll put a single inline DecodedFrames in this header, next to FfmpegDecode, keeping the same command and the same -1 sentinel. The callers pull it in with `using codectest::DecodedFrames`. I also keep the exit-code check on purpose. A failed decode must stay distinguishable from an empty file that decodes to 0 frames.

The duplicated FolderEntries moves into testsupport in the same step. There it no longer calls fs::exists and instead iterates with an error_code, so a missing or unreadable folder just yields an empty list without throwing. After the move, both call sites should still get the same frame counts they got before, and nothing else needs to change in them.